ChmBook::open takes a view of the book's bytes that callers must first repair with repair_chm_header and then keep alive as long as the book. Every caller, the converter and the fuzzer, has to remember both steps, and forgetting either reads a broken header or freed memory. Opening a book should need only its bytes.

Today open stores a std::string_view in Reader::bytes and points system.book at the caller's buffer. libmspack then reads the whole book through that memory system for as long as the ChmBook lives. The lifetime rule sits only in a header comment, and repair_chm_header is a separate call that convert_chm and the fuzz target each make before opening. The simplest fix is for the Reader to own the bytes. open takes a std::string by value and moves it into Reader::bytes. It repairs the header there and only then points system.book at r.bytes. Copying inside open would also work, but books can be large, and both callers already hold a string they no longer need, so taking it over costs nothing. system.book must be set after the move and the repair so it refers to the owned buffer.

convert_chm drops its own repair call and passes std::move(bytes). Its is_chm check still runs first on the unrepaired bytes, and nothing after open should read `bytes` again, which still needs a check. The fuzzer can build the string in place in the call. The header comment changes to say the bytes are taken over and repaired as they come in. A test should open a book whose header needs repair, without any repair by the caller, and read its files.